The evaluator's population counts are slow in the release build. It targets plain x86-64, so every count uses a hand-written bit-twiddling routine, even on processors that have a population-count instruction. The evaluation now counts about fifty sets per position, not the dozen the code comment claims, so this costs real search speed. I want the normal (non-kings-only) evaluation to use the hardware instruction wherever the processor supports it. Older processors must still run correctly. Scores and feature vectors must be identical either way, and the build must stay portable to non-x86 targets.

Today every count in the evaluator goes through the file-local `Count`, a SWAR popcount on a 32-bit set. Its comment says the builtin would become a library call on a baseline x86-64 build. That was true, but the comment's figure of "a dozen sets per position" is out of date. `TermsOf` runs once per side, and between the material counts, the seven row counts in `Advancement`, the six mobility counts and the rest, it adds up to some fifty counts. All of them run on the software path, even on machines where a single instruction would do.

Raising the baseline for the whole build with popcnt would drop older processors, which is why the comment exists. `target_clones`-style multiversioning on `Count` itself would put a dispatch on every tiny call, which defeats the purpose. Instead I compile the weighing twice. I template `Count`, `Advancement`, `TermsOf` and `BandFeaturesOf` on a `Hardware` flag and fold the weighted sum out of `MasterEvaluate` into a `Weighed<Hardware>`. One instantiation goes into a wrapper marked `gnu::target("popcnt")`. The choice is made once, at static initialisation, from `__builtin_cpu_supports("popcnt")`, so each evaluation pays one predictable branch. On non-x86 targets the wrapper is plain and the flag is constexpr true, leaving the builtin to the compiler.

The subtle part is inlining. The target attribute only affects code compiled inside the function that carries it. If the compiler decides to keep `TermsOf` or `Advancement` out of line, the `Hardware=true` copy is compiled without popcnt. `__builtin_popcount` there would then become the very library call we are avoiding, probably slower than the hand-rolled version. So every function in the chain gets `gnu::always_inline`, and the comment says why. The software branch calls the shared `PopCount` rather than keeping a private copy of the bit trick. The code outside the weighing (`HuntScore`, `KingsOnlyOutlook` and the drawn kings-only score) runs rarely, so it simply uses `PopCount` too.

`MasterFeaturesOf` also calls `BandFeaturesOf`. It is used for tuning and feature extraction rather than in the search, so I pin it to `BandFeaturesOf<false>` and do not route it through the dispatch. The square-weight part of `Weighed` uses `SquareWeights::Of` and does no counting, so it carries over unchanged. `PieceSetsOf` no longer needs to live here. It probably belongs next to the other set helpers, and its callers and the header that declares it need checking so they still find it. Other places, such as material counting and the node code, are moving to `PopCount` as well, which keeps the spelling uniform.

There are edge cases to watch. `HasPopCount` is a namespace-scope const initialised by a lambda. If some other static initialiser evaluates a position before it runs, the flag reads false and evaluation takes the software path. That is still correct, only slower. `__builtin_cpu_init` is called explicitly because this may run before the runtime's own constructor. On 32-bit x86 the same attribute path applies.

A test should pin down that `Weighed<true>` and `Weighed<false>` return the same score for a spread of positions, for both sides to move and for both `normalGame` values. It should also check that `MasterEvaluate` results stay unchanged for the existing fixtures. It is also worth checking that `MasterFeaturesOf` still produces the same feature vector, and that kings-only endings, which return before the weighing, score exactly as before.